At fine pitches the cutting loop spends too long deciding which display blocks each ray has dirtied. Every ray that removes material does a full lookup of its block box, even though neighbouring rays in one task usually fall into the same blocks and the same stretch along the ray, so nearly all of these lookups repeat work just done. I want the cut to get noticeably faster, especially at 0.1 mm, while the set of blocks marked for rebuild stays exactly as it is today. The 0.1 mm quick cases should also be benchmarked by default.

Today `NoteRemovedPieces` returns early when the view has no block maps. Otherwise it calls `FindDirtyBlockBox` for every ray with removed pieces, passing the ray's u and v block bounds from `uBlockLow`/`uBlockHigh`/`vBlockLow`/`vBlockHigh` and the span from `ends[0]` to `ends[n - 1]`. Only after that does it try to merge the box into one of the last few entries of `ray.result->dirty`, checking the cross-ray axes and adjacency along `wAxis`. When rays are dense, successive rays in one task land in the same node cross-section, and their spans usually sit inside what the latest box already covers. The lookup runs anyway and the merge then changes nothing.

The block maps are monotonic, so if a ray has the same four cross-ray block indices as the last box and its span lies within a stretch that box is known to cover, its own box is a subset and adds nothing. I'll have `CutTaskResult` remember that cross key and covered stretch (in mm, as `coveredCross`, `coveredLo`, `coveredHi`). A ray that matches can return before the lookup. Keeping the key per task result, not global, keeps tasks independent and the caller's in-order combination unchanged. I'll track only the last box, not all the recent ones the merge loop scans. That keeps the check to one comparison and fits the common case of consecutive rays.

The covered stretch must stay honest. When a new box is pushed, the key and stretch become exactly that ray's cross and span. When a box merges into the last entry and the cross matches, I widen the stretch to the min and max of the old and new spans. Monotonicity means every value between them maps to blocks between the merged extremes, so that is sound. Merges into an earlier entry, or with a different cross, leave the cache alone. If `FindDirtyBlockBox` finds nothing, I return without touching it either.

For the reset, `CutViews` clears each task result before reuse. It must also set `coveredCross` to -1, which no real block index equals, so the first ray of a task never matches stale data. `coveredLo` and `coveredHi` need no reset because they are read only after a cross match. The benchmark gains 0.1 mm quick cases, on 1 and 8 threads over the first rows, with its header comment updated to match.

A test should pin down that the dirty boxes, after merging, are the same with and without the shortcut across several pitches and thread counts. It should include rays whose spans extend past the covered stretch, and rays that alternate between crosses. The benchmark then shows whether the skipped lookups pay off.